The Rain generator tests are written differently from some of the other generator tests. Rain repeats nine hand-written entry-point prototypes and lists them again in its fixture. Its key-table check records only a step per key, not the range each parameter is held to. The plugin check only confirms that exports exist; nothing is ever run through the loaded plugin. Rain should use the same shared test harness conventions as Black Hole, The Rose and Laser Spirals. Its key checks should state each parameter's limits, and the plugin test should exercise a real note through the plugin.

Today the Rain test file declares RAIN_INIT through RAIN_DEINIT by hand as SV_EXPORT prototypes and passes all nine to GeneratorHarness in the constructor. The Rose and Laser Spirals files repeat the same nine-line block with their own prefix. Black Hole has been using a separate SlotGeneratorTest harness with its own key-table format. The harness now offers SVTEST_DECLARE_ENTRY_POINTS and SVTEST_ENTRY_POINTS, which build the declarations and the entry-point list from a prefix. Rain should use those instead of its copy, so the signatures live in one place. I'll do the same in the Rose and Spirals files. Black Hole moves onto the plain GeneratorHarness, and its CallLog becomes CallRecorder.

The key table is the more meaningful part. Rain's rows are currently {key, parameter, step}, with 0x71 marked as {-1, 0}. A trailing triple {0, 50, 0} is passed separately, probably the parameters' starting values, though I'll confirm in the harness. That format cannot say where a parameter stops. The unified CheckKeyTable takes per-row bounds instead. The toggle key becomes {0x71, svtest::kToggleKey}, and each stepping key carries its parameter, step, minimum and maximum. For Rain those are −100..100 for parameters 0 and 2 and 5..100 for parameter 1, with steps of ±1. I'm reading these off the ranges the generator declares. KeySteppingStopsAtTheRanges already probes the limits, so the two must agree. Rose and Spirals get their own ranges the same way, and Black Hole's rows drop the old toggle-pointer array in favour of the generator kind.

RandomShowEndsBlack used to take a bare boolean, and true is unclear at the call site. The options form, with .resize = svtest::ShowResize::Smaller, names what the flag did. I'm assuming that meaning from the new option name; I'll verify the harness maps the old true to shrinking the display mid-show. The test's claim stays the same: a random show with erase on finishes on black.

CheckPluginExports(sv::kRain, "Rain_") only checks symbol names. CheckPlugin(2, sv::kRain, "Rain_", callback) also runs a scenario through the loaded plugin. Here the scenario is OneNoteShowsAndItsEndErases, so a resolved-but-broken entry point is caught. I still need to confirm in the harness what the leading 2 means. It should be the same value as in Rose and Spirals, since all three pass 2.

Edge cases: Rain's parameter 1 has a minimum of 5, not a negative bound, so the table must not assume symmetric ranges. The toggle row must still check that only the selected channels flip RainEraseToggles. The tests should pin down four things: each key moves only its parameter on the selected channels by the stated step, it clamps at the stated bounds, the erase toggle flips, and the plugin both exports and draws-then-erases a single note.